Several survey tests each build their own scratch SQLite path in the temp directory from a prefix and the process id, delete it beforehand and delete it again at the end. If a test fails partway, that cleanup never runs. Some tests also remove the -wal and -shm sidecar files and some do not. Every test should get the same scratch database setup and the same cleanup, run however the test ends.

In this file, the RoundStore test that moves a prism five millimetres builds a path from std::filesystem::temp_directory_path(), a "survey-moved-" prefix and ::getpid(), then removes any leftover file. It opens the store in an inner scope and removes the path again as its last statement. If any fatal assertion before that last line fires, the file stays behind. The WAL and SHM sidecars are never removed here, although the History and Watch fixtures do remove them. The same few lines appear in the export test and in both fixtures.

I am moving this into a shared helper with scoped lifetime, surveytest::ScratchDatabase, in ScratchDatabase.h. It takes a prefix, exposes path(), and cleans up in its destructor. I make it a local declared before the store's inner scope, so the store closes first and the helper's destructor runs last. The fixtures hold it in a std::optional, emplace it in SetUp with the test name in the prefix, and reset it after store_ in TearDown. This file then no longer needs <filesystem> or <unistd.h>. A good check is that a failing test leaves no database file or sidecar behind.